The main window only offers the Find dialog, and Find searches within the topic currently displayed. There is no way to search the text of every topic in the open list for a phrase. There is also no way to extend that search to the other lists in the folder. Users want a Search Topic Texts panel, opened from a command, that lists each match and jumps to the exact topic and position when a match is picked. Without it, finding where something is discussed means paging through topics by hand.

Today TFormMain derives from QMainWindow and privately from SearchWindow. That interface is what lets the Find dialog ask for the searched view and request repaints, and it is scoped to the topic view. I want a panel that searches topic texts across the open list and possibly across other lists. It should not reach into the window's internals. So I'll give it a narrow host interface, TopicTextSearchHost, that the window implements privately, following the SearchWindow pattern. The panel needs three things from the host. First, the lists to search for a given TopicTextScope. Second, the loaded topics of a list file. Third, a way to show a hit, given the file, topic number, line, column and match length.

For lists other than the open one, loading them again on every search would be wasteful. I'll keep a ListTopicsCache owned through a unique_ptr. topicTextTopics returns a pointer, and null probably means the list could not be loaded. The panel itself is created in createControls, after the main panel, because it needs the topic view. It also has to join LayoutControls so the layout code can place it. I'll add a topicTextSearch accessor for drivers and tests. The SearchTopicTexts command shows and focuses it. Command state gains folderListsOffered from the list menu, probably so the other-lists scope is only offered when the folder has entries.

Edge cases matter around showTopicTextHit. A hit in a different list means opening that list before selecting the topic. The line and column have to map correctly onto the displayed text, and the length must select the whole match. The screenshot driver gets a type command so a scripted run can type a query into the focused search field. A test should pin down that a typed query lists hits, and that choosing one shows the right topic with the match selected.